A gel built with more than about thirty states cannot be read back. The constructor happily builds gels with 31, 64 or many more states, writes them, and then the reader refuses the file as if it were corrupt. A gel's own record should always read back: every state count the constructor accepts must load without any complaint on stderr, and must come back with the same count in every set. Writing it again should give the same bytes. Only counts beyond what a gel can hold should still be rejected.

Today the reader's corruption table treats a state count of 31 in the main set's topology count word as "TooManySnapshots", so the reader's ceiling sits somewhere near thirty. The constructor has no such ceiling. It builds gels well past it, so a record that our own writer produces is one that our own reader rejects. The cause is a mismatch of limits: the reader was checking against a snapshot cap that no longer matches what the constructor permits. I would rather align the reader with the constructor's maximum state count than lower the constructor's limit, since users already build larger gels and would lose them.

So the reader should accept any count up to the gel's maximum and reject only counts above it. The corruption case for 31 becomes a case just past the maximum, probably 1001 if the maximum is 1000; I need to confirm the constant's value. The existing "HugeStateCount" case at 0x7FFFFFFE stays as it is. Before I finish I need to check where the reader sizes its per-kind state arrays and whether anything else, such as the reference or collision sets, carries its own cap.

The test should pin down a round trip for a spread of counts: 30, 31, 64, and the maximum itself. For each, it builds a lattice gel and asserts that the constructor really produced that many dynamics states. It then records the gel, reads it back, expects empty stderr and a valid object, and checks that every populated kind in the main set, a reference set and a collision set has that count. Finally it checks that recording the read-back gel gives the original bytes. The reader resets subFrame and subFrameCount, so I zero those before the first recording to make the byte comparison fair.